The player always starts cold: it forgets the station that was playing and the volume the listener left it at, so every launch means finding the station again and setting the volume again. I'd like the volume the listener left to come back at the next start. I'd also like the last radio station to resume by itself on start-up, but only for listeners who want that. It should be an on/off choice in the tray menu, labelled 启动时继续播放. It should work like 歌曲通知: checkable in both tray menus, off by default, and kept across runs.

Today the core runs the load step with fixed start values and keeps nothing about the session. The only tray preference is song notifications. It is a checkable m_notifyItem that calls setSongNotifications, is redrawn from songNotificationsChanged under a QSignalBlocker, and is stored under settings::kSongNotifications. That is the model to follow. The new resume-at-start preference becomes a second core property, with a getter, a setter, a changed signal and a settings key. The tray gets a second checkable action that is added to every menu in addItems, right after the notification item.

On the tray side, I plan to fold redrawing into a single drawChecks instead of keeping one draw method per item. Both signals connect to drawChecks, and both trigger handlers call it after setting the core, so the check always shows what the core holds. Each setChecked has its own signal blocker, so that drawing does not fire toggled. I'll also give the new action an object name as well, like its neighbours have.

In the core, the remembered volume and station have to be kept as the listener changes them. Every handler already passes through run(), so I'll call a rememberChoices step there, not scatter saves across each volume and station path. I'll store the volume as the nearest fifth of the bar and write it only when that fifth changes. I'll store the station only when the name or address changes and only if the address passes isRadioAddress, so a stray local path is never kept. At construction, a kept fifth overrides kStartVolume in the load step, with the player at fifths times 20 and the bar width taken from fifthsWidth.

The resume itself has to wait. The timer fires once the event loop runs, so whoever draws the core has already connected. Even then, resumeLastStation should step aside in several cases: a station was given on the command line, something is already loaded in curUrl, nothing was kept, or a dialog box is open on the desktop. The setter needs an equality guard so that the signal and the settings write happen only on a real change. The tray test relies on that when it expects exactly one changed emission per press.

The test should avoid copying the notification test. I'll turn notificationItemIsCheckable into a loop over a small table of checks. Each entry holds the item text, member pointers for the getter, setter and changed signal, and the settings key. Each pass builds a fresh TrayRig and pins down the same things. The item exists and is checkable in both the tray menu and the desktop menu, and it starts unchecked with the preference off. When the core turns the preference on by some other route, the check shows in both menus. A trigger from the desktop menu emits the signal exactly once, turns the preference off, unchecks both menus and writes false to the file. A trigger from the tray menu turns it back on and writes true. QVERIFY2 carries the item text on the first check, so a failure there names which check broke. The header comment should list the new item.

Elsewhere, the core tests should cover the volume coming back at each fifth and the resume rules. The remote request change for opening a station also needs tests that accept only radio addresses and bounded names.